The paint benchmark only measures the steady case: the view stays put between paints, so anything the editor caches per view gets reused and the reported time is the best case. Real use includes panning and zoom drags, where the view shifts a little before every paint and those caches cannot help. I want a way to run the paint benchmark in that situation, chosen from the command line and off by default. The result should record which mode was used, so that numbers from the two modes are never confused when compared.

Right now runPaint builds the take and the content, then loops `paints` times. Each pass calls content.tick(1.0/30.0) to move the clock, then times paintOnce() in both thread CPU time and wall time. The view is never touched inside the loop. After the first paints, whatever the editor derives from viewStart/viewEnd stays valid, so the median shows only the cached path. Panning has no number to look at.

I'll add an opt-in flag read with crvbench::hasOption. When it is set, each iteration moves content.viewStart and content.viewEnd by the same step, sampleCount / 400.0. The sign flips each iteration. Moving both ends keeps the zoom level fixed, so paint cost stays comparable with the static mode. Alternating direction keeps the view oscillating around its start instead of drifting off the take, which would slowly scroll notes out of view and change the workload over a long run with up to 10000 paints. The shift is done before the timing starts, so only the paint itself is measured. Neither zooming nor a random offset is needed. A small, repeatable offset is enough to make the view differ from the previous paint, and it keeps runs deterministic. One caveat: with alternation, paint i+2 sees the same view as paint i. If some cache keeps more than one entry, it could still hit. I should check how the view-dependent caches are keyed, but a single-entry cache will miss every time.

Alongside this, the header comment and the usage string in the Registration get the new option. The result JSON gets a "panning" property next to paints, scale and notes, so output files say which mode they came from. Checks: without the flag the output must match the old behaviour apart from the extra property. With it, the view ends where it started after an even number of paints. The panning median should come out no lower than the static one.